Forms set their help-topic context by writing a raw "KontekstPomocy" dynamic property with a bare number in each constructor. That spreads the property-name string and magic numbers across forms. Forms should register their help context through the help module, each with a named topic number.

Right now the Tffprzedm constructor calls setProperty("KontekstPomocy", 140) directly, and Tffdni and Tffzesp do the same with 110 and 150. Every form repeats the property name as a string literal. A typo there would fail silently, and the help side has to agree on a name it does not own. The numbers are unexplained literals in the middle of widget setup.

I want the help module, fpomoc.h, to own how a context is attached, so each form calls UstawKontekstPomocy(this, ...) instead. The number goes into a kKontekstPomocy constant in the anonymous namespace, next to kPromienZnacznika. I still need to confirm that UstawKontekstPomocy stores the value the help lookup actually reads, and that no other code still writes or reads the raw property. Other forms probably need the same conversion. A test should pin down that opening help from ffprzedm still lands on topic 140, and likewise 110 and 150 for the other two forms.